When a script destroys a window, that window's script objects often reference each other in cycles, such as handlers closing over their widget or linked editors. Reference counting never frees these, so they stay in memory until the editor closes. They should be reclaimed soon after the window is closed.

Today the script's destroyWindow is bound straight to OSInterface::destroyWindow. The native window goes away, but the Squirrel objects built for it stay alive whenever they form cycles. Nothing runs the machine's cycle collector during the editor's lifetime, so every opened and closed window leaves garbage behind. I will wrap destroyWindow in a raw method that calls the OS and then tells the GUI object a window died, which sets a pending flag. The next tick runs sq_collectgarbage. I don't collect inside the destroy call itself because the calling script frame and its locals probably still hold the window's objects. That would make the collection pointless and risky. Deferring it also batches several destroys into one collection.

In tick, the collection waits until after the script's tick event and captureGuiData. It also requires callDepth == 0, so nothing on the machine's stack keeps a closed window alive. If a tick arrives with callDepth nonzero, the flag stays set for a later tick. Native exceptions from the collector are caught and printed, like other script calls. A test should destroy a window whose handler closes over its widget and check that the objects are freed after the following tick, not before.